The Pair Game is rigid today. Every round is six pictures and six words, and one wrong pair ends the game at once. That is hard on young or new players. The game should follow the game options the Word Game is also getting. The player should be able to choose fewer pictures per round, three or four. Under a "Try again" option, a wrong pair should not end the game. Instead the player gets feedback (the two items shake and the word is spoken) and can try again. Selecting a word should speak it too. At the end, the game should list the words the player missed, so they can be practised.

Right now PairGame works from a file-level RoundSize of 6. buildNewLists asks the WordStore to deal that many, and makePair decides that a round is over when m_score is a multiple of six. That test only holds because every round has six pairs and any mistake ends the game. In tap, a mismatch always goes to endGame. The constructor takes only a parent, so the game cannot see any options. To support three or four pairs I need the round size to come from the options. I will pass a GameOptions into the constructor, with a default value so that existing callers still compile. pairsPerRound reads the setting, and buildNewLists uses it instead of the constant.

The modulo test breaks once rounds have different sizes. It also breaks if the option changes between games, so I will keep an explicit pairsLeft counter. It is set when a round is dealt and decremented on each match, and it is more honest than arithmetic on the score. Under tryAgain, a mismatch goes to a new path instead of endGame. That path records the first-selected word as missed, clears both selections back to Normal, emits wrongPairSignal with the label and icon indexes for the view to shake, and plays the word's sound. The missed list is a QVariantList of maps with "imagePath" and "word", with each word stored once in first-missed order. That way QML can show it on the end panel directly. Choosing a word while no picture is selected speaks it under tryAgain. A finished pair speaks it once, so there is no double sound. I expose tryAgain, pairsPerRound and missedWords as Q_INVOKABLE so the view can lay out and report. The view must connect wrongPairSignal and size its grid from pairsPerRound. Whoever builds PairGame probably needs to pass in the real options.

Tests should check the following. Rounds of three or four end after exactly that many matches. Under tryAgain, a wrong pair keeps the game running, resets both selections, emits the signal with the right indexes, and adds the word to missedWords only once. A wrong pair without tryAgain still ends the game.